The serial line has a single activity notification that fires both when characters arrive and when output moves. A wait for output to drain wakes on incoming data, and a wait for a reply wakes on output progress. Each wait should hear only about its own direction.

Right now `line.Activity()` is one `Notifier` shared by everything. `RunControl::OutputDrained` loops on `NextActivity(time, line.Activity(), now + 100ms)`, so every far-end character wakes it and it re-checks for nothing. The receive path is woken the same way by output movement. I would rather split the line into `InputActivity()` and `OutputActivity()` than keep one notifier and have every waiter filter the wake-ups. Filtering is extra work, and a waiter that only cares about one direction should not be resumed by the other at all. A lost line has to reach output waiters, since `OutputDrained` must not hang on a dead port. Whether it should also tell input listeners still needs a look.

Some waits will then need to watch more than one source at once. So `NextActivity` takes an optional second notifier. An `Alarm` lets one timer serve every pass of a loop instead of re-arming a deadline each time. The simulated-line forwarding in `ReceiveOn` must move to input activity. The tests should pin down two things: far-end characters notify input listeners when their last stop bit arrives, and losing the line tells output listeners.